The test that claims to check every command's exit status and messages leaves some out. File failures are checked elsewhere: a hex file with a bad checksum given to `dump`, a missing input to `convert`, and a `convert` save into a folder that does not exist. `info` against the simulator and against a port that does not exist is checked apart too. These cases should sit in the one statuses table, so anyone reading it sees every status a command can end with. It should also confirm that a load that fails writes no output file.

The statuses test runs a table of rows. Each row gives a program, an argument string, the exit code, and patterns for standard output and standard error. The arguments are split on spaces and passed to runProgram. Both streams are compared with matches, which accepts `*` as a wildcard. Before comparing, both patterns have `$PIC` replaced with the path of the PIC test file. Only the error pattern will also need `$DIR`, because the new rows put the temporary folder's path into the messages. The setup already creates files in that folder, such as the notes file and the logs folder, so the bad hex file belongs there as well, written with writeFile.

Right now the cases I want are spread over two other suites. One is a file-failures test that loops over its own small struct. The other is an info test that starts kelvano-cli by hand with QProcess and its own timeouts. Neither adds anything the table lacks. The table already expresses a status, an empty stdout and an error text with a wildcard tail. Folding the cases in removes the duplicate harness and makes the table complete. I would rather move the rows than have the table point at the other tests, because the point is one list a reader can trust.

The hex failure keeps its exact text, with no trailing wildcard: "File: ", the path, a blank line, then "Error in Hexfile, Line #2", the offending record and "(Wrong checksum)". That is why `$DIR` has to be replaced in the error pattern. The missing-input convert row gets the I/O-Error #2 header and "No such file or directory", then `*`. The no-folder save only needs "I/O-Error #2" and `*`, because the rest depends on how the write fails. For that save the comment should record that the window counts it as done, while the command still returns 1. That difference is deliberate.

The old loop also checked that x.hex was not written when its load failed. A table row has no place for that check. So I will fold it into the closing assertion, which already checks that noLog does not exist, and check that neither file is there after the whole table has run. That is slightly weaker in time, since it checks once at the end rather than straight after the row. But no other row writes x.hex, so it still pins the behaviour down.

For info, the simulator row expects exit 0 and the "Box: STRAVINEX QXBASE * KELVANO BOX SIMULATOR *  Serial: SIM-000001" line. The next line is the firmware line saying nothing was checked because the store holds no QXBASE firmware, followed by `*`. The old test accepted that firmware line anywhere in the output. The table pins it to the second line, which I believe is where it is printed, but I should confirm that on a run. The missing-port row expects exit 1, an empty stdout, and the "Can't connect to Programmer" text with the win-error-code line naming the port. The old test waited up to 20 seconds. I need to check that runProgram's own limit covers a connect to the simulator.

Both old tests then get deleted. The header comment of the serial-link test file should stop naming info, since only the damaged-store case of kelvano-cli stays there. The file that held the file failures may also have a namespace close and reopen left empty once the test is gone, which needs tidying. Running the table should show each new row with its status and message. A regression that saves after a failed load would also trip the closing assertion.